When the result file opens but cannot be written out completely, for example on a full disk, the bridge still treats the exchange as answered. It can raise the result flag for a truncated answer and drop the request files. A result file that fails to write or close should count as not written, so that no cut answer is ever signalled.

Right now write_result_file only fails when fopen fails. It ignores the return value of each fwrite, never checks ferror, and discards fclose's result, so it returns 0 even when the data never reached the disk. Because fopen succeeds on a full disk while the buffered writes or the final flush in fclose fail, the function reports success. The caller then probably raises the flag and removes the request files, just as it does for a good answer. I track a single ok flag. It goes false when an fwrite returns fewer bytes than n, when ferror is set after the loop, or when fclose returns nonzero. In that case I return 1, the same code as an open failure, so handle_exchange's existing error path probably applies without changes. I keep calling fclose even after an error so the handle is not leaked. Checking fclose matters because with buffering the failure often surfaces only there.

The header comment and the file's behaviour notes need to say that an incomplete write counts as unwritten. A test can symlink the result path to /dev/full. It should expect the log "E Failed to write result file (1)", the request files still present, and neither rcxflag1.tr2 nor rcxflag1.tr_ created.